Every document sent to Final Edit (notices, leases, balance statements) gets its print job title and proposed "Save as PDF" file name from somewhere other than what the document actually is. A five-day notice for one tenant and a lease for another are not told apart by name, so saved PDFs and print jobs are hard to file. Each document should be named for what it is and whose it is, for example "Five Day Notice - José Núñez". A file opened from disk should be named after that file. Accented names must come through intact.

Today ShowInFinalEdit takes only the text, and ComposeFinalEdit and FinalEditPrintout take the company, the text, and an orientation or preview flag. Nothing the caller knows about the document reaches the printout's title. The existing test shows the printout of LongNotice titled "Notice to Pay Rent or Quit", and that same name is the file the PDF test saves to. The printer, the PDF and the suggested file name all come from that title. The window has no idea whether it holds a deposit notice, a lease or a statement, so only the caller can supply a meaningful name.

I'm making the title an explicit argument next to the text. ShowInFinalEdit stores it on the window through SetDocumentTitle, and PrintToPrinter, PrintPreview and SaveAsPdf pass title_ into ComposeFinalEdit and FinalEditPrintout. I'm not trying to derive a name from the text, because the text has no reliable structure that says which tenant or unit it belongs to. The notice code builds its name with NoticeTitle from the notice kind plus RenterName, using JoinTitle. Open sets title_ from the file's complete base name, because a loaded file is best named by its file. The window caption stays "Final Edit". Every caller of ShowInFinalEdit, including the balance and lease paths, needs updating, and the FrmLease tests need a title argument throughout.

The tests should pin down several things. The printout title equals the title passed in and matches what the printer receives, in both orientations. Saving as PDF to "Five Day Notice - José Núñez.pdf" works with the non-ASCII characters, and the saved PDF matches what was printed. A cancelled dialog still writes nothing. After Open, DocumentTitle is the file's base name and windowTitle is unchanged. For balance statements, the proposed PDF name should reflect the tenant and unit for a single statement, and no one in particular when all statements are printed.